The date shown by the program, and written into newsletters when no date is given, follows the system's locale. On an English system it comes out in the English short format, but the program and its newsletters are German only, so it should always read as a German short date like "08.12.2026".

Right now todayShortDate formats the current date with QLocale::system() and QLocale::ShortFormat. That means the default date in a rendered newsletter changes with the machine's locale. The existing DateDefaultsToToday test only compares the output against todayShortDate() in the same environment, so it passes whatever the locale is and never notices that an English system gets an English date. The fix is to format with a fixed "dd.MM.yyyy" pattern, not with a German QLocale's short format. The pattern is explicit and gives zero-padded day and month with a four-digit year, and it does not depend on how Qt defines the German short format. I'll pull this out into germanShortDate(QDate) so the test can build the expected string for a given date. todayShortDate will call it. The QLocale include then has no remaining use here.

The test should run the renderer with LC_ALL and LANG set to en_US.UTF-8, leave out the date arguments, and check that the output holds today's date in German form between "\n" and "\r\n". It should also print the expected string when it fails. There is a small risk if the run crosses midnight, which I accept.